Today a replace run only keeps a one-step backup, PROGRAM.bak, and each new run rotates it. After two or more replaces, the untouched program file is gone for good. Users want the program exactly as it was before its first replace to be kept on disk. They also want a way to go back to it with restore --original, so a string of edits can always be undone.

Right now, when at least one entry is verified, ReplaceStrings calls RewriteWithBackup. That turns the current program file into the .bak and then writes the new image. Restore renames the .bak back, which undoes only the last run. I'll add OriginalNameFor (the name plus ".orig") and KeepOriginal next to the backup helpers. KeepOriginal does nothing if anything already exists at that name: it checks symlink_status, so even a dangling link counts and the first copy is never overwritten. Otherwise it copies the file with copy_file into a temporary named after the pid, then renames it into place. That way no second in-memory image of a large program is needed, and a half-copied file never sits under the final name. On error it removes the temporary and returns a Fail that names the file. It also reports through `made` whether it created the file, so ReplaceStrings can delete that .orig again if the rewrite then fails.

RestoreOriginal reads .orig and rewrites the program through the usual backup. One Restore therefore undoes it, and .orig stays. While I'm in there, restore should accept only a regular file as the backup. Tests should pin that .orig survives two replaces and a restore to the original, that .bak then holds the twice-replaced file, that a missing .orig yields kMsgNoOriginal, and that a folder named .bak is refused.